The per-record text size constants (the part, node, previous-row and index-entry "room" sizes and the largest of them) have names that do not say they measure text bytes. Renaming them makes the text-pool code read clearly wherever records reserve and give back text room.

In putNode, a counted node asks reserveTexts for NODE_ROOM bytes of NODE_TEXTS. It lays the reference, pin and net name into that room, then calls keepTexts with room + NODE_ROOM so the unused tail goes back. Parts, previous-report rows and index entries follow the same pattern with PART_ROOM, ROW_ROOM and ENTRY_ROOM, and MOST_ROOM sizes the spare rooms. Nothing is broken. The problem is that "ROOM" alone does not say what is measured, and the header holding these constants is also gaining more text helpers, so the names should say they are text byte counts. I will rename them to the _TEXT_ROOM form.

I am doing a full rename rather than keeping the old names as aliases, so no stale name stays in use. Every use has to move together: the enum and its TEXT_CHUNKS arithmetic, the static_assert, the comments, the BoundTexts arrays, spareRooms, and each reserveTexts/keepTexts pair, including here in putNode. Both calls in a pair must use the same constant, or keepTexts would compute the wrong room end. The values stay the same, so record layouts and chunk counts should not change. A clean build with all tests passing is the check that nothing was missed.